Two error checks in PtyLine::open each sit on one long line, with the condition and its early return together. They run past the width the rest of the file keeps to and are harder to read. Wrap them to match the surrounding style, with no change in behaviour.

PtyLine::open opens the master with posix_openpt and then runs grantpt, unlockpt and ptsname_r. On any failure it returns early through fail() with a short message. The grantpt/unlockpt check and the ptsname_r check each put the whole if and its return on one line, and those lines are clearly longer than their neighbours. The other checks, on master_ and slave_, are short enough that one line reads fine. So this is only formatting. The fix is to break each long statement after its condition and indent the return on the next line, without adding braces.

I am not changing any logic. The conditions, the error strings ("cannot unlock the pseudo-terminal", "cannot name the pseudo-terminal"), the 128-byte name buffer and the order of calls all stay exactly as they are. Because of that, no test change is needed. The existing build and any tests that open a pty should pass unchanged. A formatter run over the whole file might be worth a look later, but I am keeping this to the two lines.